Probe and message boxes show the raw text when the interview hands them an RTF body that is not a whole "{\rtf" document. The reader sees escapes such as "\\", "\{" or "\u8220?" where it should see the characters themselves. These boxes should read such text the way the question screen reads an item's text. They should keep the box's own default font, and a whole RTF should still be read as it is.

Right now CZaiMessage::SetMessage and the CZaiProbe constructor each check whether the text starts with "{\rtf". If it does, they pass it to platform::rtf::Read. If not, they call setPlainText. A body such as "Ask about C:\\DATA \{last\} week." has no header, so it goes through setPlainText and the escapes show as written. CRichTextBody already has BuildLoadStream, which wraps a body in an RTF header. The fix is a static CRichTextBody::Load(text, QTextDocument*) that both dialogs call. A whole RTF goes to Read unchanged. Anything else is wrapped by BuildLoadStream with null font and colour and a size of 0, then read. I rely on size 0 leaving the characters without a size of their own, so the document's default font still applies. I keep the helper with the body code rather than copying the wrapping into each dialog, so the two boxes cannot drift apart.

Both dialogs switch their include from Rtf.h to RichTextBody.h. The header forward-declares QTextDocument. A probe test should pin three rows. Escaped backslashes and braces come out as "C:\DATA {last}". \uc1 with \u8220? and \u8221? gives curly quotes. A whole "{\rtf1...}" with \b shows only its words. Plain text with no escapes should still read unchanged, which I still need to check.